Freeing a TPmPersistent, TPmCollectionItem or TPmCollectionItemID currently sends the free notification manager two calls: a FreeNotify and then a separate request to drop the object's own listening. The manager's FreeNotify already stops the object watching others, so the second call is redundant. Each destructor should make a single FreeNotify call.

Right now each of the three destructors calls FreeNotifyObject(this) and then ReleaseFreeNotifyListener(this). The existing test pins that order for TTariffSettings as a FreeNotify followed by a FreeListenerRequest. The manager's FreeNotify already tells the object's watchers and also drops every notification the object listens to. The later release therefore asks the manager to drop listenings a second time. The fix is to keep FreeNotifyObject and remove the release call from all three destructors. I am not putting the release inside FreeNotifyObject, because that would only move the duplicate call somewhere else.

The header comments on ~TPmPersistent and FreeNotifyObject should say that the manager stops the object watching others. I'll extend the test with a collection holding a TPmCollectionItem and a TPmCollectionItemID. It should expect exactly FreeNotify(PozycjaID), FreeNotify(Pozycja) and FreeNotify(Ustawienia), in that order, with no listener request. I still need to check whether other callers of ReleaseFreeNotifyListener depend on it.